Every read of a point in the RIDs that can follow a reference (property 499) looks up the point's stored record and searches its properties, even when the point names no other point. This is the hot read path, and that lookup is almost always wasted. Reads of points without a reference should be answered from the live value alone. Results must not change. They must stay correct however property 499 is changed on the stored record, and when a record is deleted while a caller still holds it, re-added, reloaded from file, or refused as a duplicate.

Today `ReadSource` works out the RID of the GMPID and decides whether it lies in the reference-only range or the IO-index range. If the block is non-zero and either applies, it calls `GetMPInfo(g)` and `FindMPProp(kRefProp)`. A missing or empty reference makes a reference-only point unreadable and leaves an IO-index point reading itself. Otherwise it resolves the name through `ResolveRefName`. It hands back a sub-RTDB and a target GMPID, and each `Read*` then asks that sub-RTDB to look the target up again. The comment admits this runs for every read of these RIDs.

What the read really needs up front is one bit: does the stored record carry property 499 at all? That bit changes only when 499 is inserted, set or removed on the record. So I want the record to push it into the live value when that happens. The record side gets a one-to-one link to a value, and `InsertMPProp`, `SetMPProp` and `RemoveMPProp` refresh a flag on the linked value when the id is the reference property. `kRefProp` becomes an alias of the record's constant so the engine and the record cannot disagree on the number. I considered a cache in the engine keyed by GMPID. I am rejecting it because callers edit records directly through the pointer `GetMPInfo` returns, and the engine never sees those edits. Only the record can keep the bit honest.

`ReadSource` then returns the value object itself. It fetches the point's own value first and returns it straight away when the block is zero or the RID is in neither range, which is the same choice as before. If the value is linked and its record has no reference, the read ends there: null for reference-only, the own value otherwise. Everything else takes the old route through the record, so an unlinked value, or a point that has no own value, stays correct, just slower. An empty reference is still present, so it takes the slow path, which reads the own value for IO-index RIDs and nothing for reference-only ones. The `Read*` functions read quality, time, value and group values off the returned object. I still need to check that those accessors match what the sub-RTDB's read functions returned, including any locking they did.

In the engine, linking must happen only after `InsertMPInfo` succeeds. A refused record must never take over the value and start speaking for the point. `OnRecordLeaving` drops the link so that a deleted record a caller keeps alive stops affecting reads. The link itself detaches any previous partner on either side, and the record's destructor unlinks. The value side presumably clears its end on destruction too.

The awkward case is a reload that replaces the record but keeps the value. The new record must take the link over from the old one. That works if reload goes through `AddRecord`, which I still need to check. A deleted point that comes back without a reference gets a fresh value and must ignore the old record entirely.

Tests should pin down several things. Reads follow 499 through insert, set to empty, set to a name and remove on both an IO-index and a reference-only point. A deleted-but-held record changes nothing after the point is re-added with or without a reference. After a reload only the new record counts, and a refused duplicate does not take over. A unit test on the record checks the link survives a takeover and that either side dying clears it.